Several test sources carry lines wider than the project's column limit: packed designated initializers, one-line helper bodies, long EXPECT_EQ calls and long builder chains. A formatting check or a plain format pass flags these files, and the ragged layout makes the fixtures harder to read and review. The wanted outcome is that these tests, including the tally pipeline test with its month-file fixture, are laid out as the project's formatter would lay them out, within the limit. No test's meaning, data or expectation may change. The change is layout only.

Today the tally pipeline test builds its fixture from a `Rec` helper that returns a `ScheduleRecord` through designated initializers packed onto two overlong lines. `SetUp` writes five month files (`Team200412.sch` through `Team200504.sch`) with `MonthFileBuilder` chains, and some of those calls run far past the limit on one line. The `Write` helper has its whole body on one line. In `FaultyLinkInLoadedMonthsIsReportedOnce`, the assertions on the CP932 error text and on the `Totals` vector are each a single long line. None of this is wrong in behaviour. It just is not what the formatter produces, and it sits badly next to code that was formatted.

The cause is that these lines were written by hand, or under looser settings, and never run through the formatter. I want the file, and its sibling test files, to match what the formatter emits. The alternative is wrapping only the worst lines by hand, but the next format pass would then rewrite them again and leave churn. So I let the formatter decide every break, even where its choice looks odd. For example, `Team200501.sch` moves its builder chain onto a new line after the file name, while `Team200502.sch` takes the reverse layout. That is simply where each call fits, and I accept it rather than forcing a uniform shape that a later pass would undo.

I need to check a few things. The designated initializer in `Rec` no longer fits, so it goes one field per line. The field order `.kind`, `.flags`, `.link`, `.start`, `.end`, `.content`, `.memberKey` must stay exactly as it is, because designated initializers must follow declaration order. The long `Rec` call carrying `ScheduleRecord::kNoLink` and `ScheduleRecord::kTentative` wraps inside its argument list, and I must not drop or reorder any argument while it moves. The Japanese string literals inside `Utf8ToCp932` calls are probably measured by the formatter in bytes or in code points, not in display width. Whatever it decides there, I keep its output rather than hand-adjusting, so a rerun stays stable.

Other test files need the same pass, and the companion changes bear that out. The run test's `kSavedNames` table gets realigned columns and `RunWith` gets its body moved onto its own line. The CSV/JSON comparison test wraps its `Text` and `Count` conditions, its `operator<<` loop, its `entry` initializer and a long `WriteBytes` call. The dialog period fixture re-breaks its `WriteBytes` calls. All of these are whitespace and line breaks only. Any file the formatter still flags should probably get the same treatment so the check comes up clean.

What must not move is the content. That covers the record keys, the timestamps such as "2005-01-31 13:00", the kind and link arguments `1, 2` on `jan3`, and the tentative flag on `feb2`. It also covers the expected message text and the expected total "田中 4 360 240". I will read each wrapped call against its old form to make sure every token survives in order.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: same test names, same expectations. A formatter run over these files should report no further differences. If a fixture value were lost while wrapping, the totals and content expectations in these tests would probably catch it, but I still compare tokens by eye instead of relying on that.